The Gaussian line filter can only blur all four bytes of every pixel and always divides by the whole kernel sum, even at the line's ends where part of the kernel falls outside. Another effect that follows a mode word needs the same filter with two options: blurring only some of a pixel's bytes while the rest keep their values, and dividing each pixel by the weights of just the taps that lie inside the line. Existing callers must keep producing exactly the output they do today.

Today FilterGaussianLine takes the taps, the product rows and the sum, clamps the reach to length − 1, and builds a KernelSumDivider from the sum. It splits the line into two edge ranges handled by FilterRange and an interior from reach to a multiple of four short of length − reach, handled by FilterInterior. When the divider's multiplier is 0 or the interior is empty, FilterRange covers the whole line. FilterRange accumulates a chunk of up to kChunkPixels pixels and writes each byte as DivideKernelSum(divider, acc). So every output byte is filtered, and the divisor is always the whole sum.

The mode-word filter needs two choices that this code cannot express. I don't want to keep adding loose parameters, so I'll bundle taps, rows, sum, a byte mask and a renormalise flag into one kernel description and give the filter a second entry point that takes it. FilterGaussianLine becomes a thin wrapper that passes mask 0xF and renormalise off, which leaves its callers' results unchanged. The column and row passes can then use one shared driver over that description instead of separate copies.

Renormalising only touches FilterRange. Pixels from reach up to length − reach have every tap inside, so their divisor is the whole sum anyway, and FilterInterior with its precomputed divider needs no change. In FilterRange, when the flag is set, I'll add up rows[k].products[1], which is the weight itself, for the centre, for each k up to reach where x + k < length, and again for each k where x − k ≥ 0. Then I'll divide the accumulator by that sum with an ordinary division. Each tap contributes at most 255 times its weight, so the quotient still fits a byte. The divisor always includes the centre weight. I expect that weight to be nonzero for a profile that peaks at the centre, but I should confirm it under the truncating builder. In the fallback path this loop runs for every pixel, including interior ones, where it simply adds up to the whole sum. That is slower but correct.

For the mask, I'd rather not thread it through both the vectorised interior and the chunked loop. After filtering, if the low four bits of the mask are not all set, one pass copies each unmasked byte back from src. This only works because src and out are different memory. The callers fill a scratch line first, as the old column pass did, and I must keep it that way. The early return in the fallback branch has to become an if/else so that both branches reach the mask pass. A full mask returns before the pass, so the default path costs nothing.

Alongside this, the header needs the new struct and the new declaration. The shared tables code needs a chosen kernel builder (the mode-word kernel truncates its weights) and per-module failure texts, including for the scratch line. The old per-module column pass gets replaced by drivers that take the kernel description.

Tests should check that the wrapper's output matches before-change output across a range of radii, and that a constant line stays constant right up to both ends when renormalising, where without the flag the ends follow the whole-sum divisor. With mask 0x7, byte 3 must equal the input while bytes 0 to 2 match a full filter. I'd also cover lines shorter than the tap count, a one-pixel line, the zero-multiplier fallback path with both options, and a column stride, so that dstStep is honoured.